When the command-line tool makes a statement PDF, whether for `pdf` (with or without `--blank`) or for `mail`, a field that no installed font can draw comes out wrong in the document, and nothing tells the user. The document should still be made and sent as before. The problem text should be reported as a warning line on the error stream, so scripts and users learn that part of the form did not print.

Right now `execute` hands `statementPdf` and `blankPdf` only a style (and an id for a filled statement). `mailStatement` gets only a status callback. The report engine can already report text that no font can draw: `prepareDocument` and `prepareBlankDocument` take a warning callback, and the tests expect a message naming the field and the code point. The CLI simply never passes one, so these messages are lost. I could fail the command instead, but the GUI keeps going and only puts the note in the status and preview. A half-printed name is better than no document, so the CLI should warn and go on.

I build one `Warning` lambda next to `StreamDialogs`. It writes `nettora-cli: warning: ` plus `oneLine(text)` and a newline to `err`, so a message with several lines stays one grep-able line. That lambda goes to `blankPdf`, `statementPdf` and a new last argument of `mailStatement`. That function's signature and its `makePdf` lambdas have to change too, capturing the warning by reference. This is fine because the lambdas run inside `SendPdfByEmail` while `execute` is still on the stack. Warnings go to `err` and never to `out`, so a PDF written to standard output stays clean. A test should feed a field with U+E000 through `pdf` and `mail`. It should check that a warning line appears once on the error stream, that the output bytes are still a PDF, and that the exit status is unchanged.